Opaque animation frames are kept in 3 bytes a pixel. That saves memory, but the window's pixmaps take 4 bytes a pixel, so every frame shown costs the window a conversion into a new buffer of its full size. Kept frames should be stored in a form the window can take without that per-frame conversion, even though each kept frame then uses more memory.

Today `madeOnPool` prepares each decoded frame as ARGB32 premultiplied or RGB32, then scales it to each requested size. `compact` then turns the opaque ones into RGB888. The header comment says the window takes those "without work", and the comment on `compact` says "in one pass". In practice a 3-byte frame handed to a pixmap is converted into a fresh 4-byte buffer on every paint, which is the per-frame cost the kept frames were meant to remove. The fix is to drop `compact` and keep the prepared, scaled image as it is. Converting later, at paint time, would only move the same cost. I am leaving `keptFramesBudget` at 160 MiB, so fewer large animations fit whole.

The header examples need rewriting in 4-byte terms. The 1211 × 695 × 40 case becomes 135 MB, the 400 × 300 stretched case 101 MB, and at their own size 77 and 14 MB. The test comments on frame sizes should change to match: 23 MB a frame at 2400 × 2400 and 21 MB at 2300. The bound on `mostKept` in `largeFramesAreKeptAFewAtATime` should use `sizeInBytes()` of the expected frame, not width × height × 3, so the test pins the new 4-byte size. `keptWholeAgainAfterASizeChange`, at 135 MB, still fits under the budget.